Package updates should be staged under the temporary directory named by the environment's TMPDIR, not a fixed location. On systems where TMPDIR points elsewhere, for example because /tmp is small, read-only or separate per user, staging should follow it. The staged file should still be named by package kind and cleaned up once installation finishes.

The install path takes an InstallEnvironment built by InstallEnvironment::from_process(), which reads process state. I want the staging location for the package to come from TMPDIR as captured in that environment, so install_update puts the staged file inside a fresh directory under it, named package.deb for PackageKind::Deb. Reading TMPDIR when the environment is built, rather than deep inside the install step, keeps install_update driven by its explicit inputs, and it is easier to test. I still need to check how from_process handles an unset or empty TMPDIR, probably by falling back to a default.

The test sets TMPDIR to the fixture's temp_dir and builds the environment. It restores or unsets the old value right away, so later tests are not affected. Then it runs a Deb install with pkexec exiting 0 and checks three things. The staged path's grandparent is temp_dir, so the file sits one directory below it. The filename is package.deb. And temp_dir is empty afterward, which shows that both the staging subdirectory and the file are removed.